Opening a database with tens of thousands of records and edges is slower than it should be. For every catalog slot the open does a separate key search, then rebuilds each record by jumping to wherever its keys sit, in catalog order. The result should stay exactly the same. Records and edges must come back in catalog order, each id once, invalid ones left out, marked slots skipped, and the slot cap kept. Open time matters because every start pays it, and a large store should not slow start-up in proportion to its slot count.

Today `walkCatalog` reads "<catalog>/count" and loops from 0 to that count, capped by `kMaxCatalogSlots`. For each slot it builds the key in one reused buffer and runs one search. That search is `findInRange` inside the catalog's prefix range when `orderedKeys()` is available, and a plain `find` otherwise. It skips missing or marked entries and drops ids already seen through an `unordered_set`. It hands each new id to a callback, which calls `readRecord` or `readEdge`, validates the result and appends it. So open does one search per slot, and then reads owners in catalog order, which in a state read from a file hops around its memory.

When the key order is settled, the catalog's slot keys already lie next to each other in that order. I can walk the prefix range once through `keyOrder`. For each key I parse what follows the stem with a strict slot parser. It rejects empty text, anything longer than five characters, a leading zero, non-digits and numbers at or above the limit. Then I sort the hits by slot number. The parser has to accept exactly the spellings `intToText` would produce for slots below the limit. Then "count", "01", or deeper keys like "5/x" never count as slots, just as the old lookups never found them. Repeated keys sit together with the first one first, and I keep only that first one, because that is the entry a lookup returns. I should confirm that `find` really returns that same first entry. Marked entries stay in the slot list and are skipped when ids are collected, which matches the old rule. Without an order I keep the per-slot `find` loop. Dropping `findInRange` there is fine because the range only existed when the order did.

For the duplicate check I use the project's `SlotIndex` over the growing id vector instead of an `unordered_set` of views. Each id is pushed and popped back out if the index already holds an equal one. The ids stay pointers into the state, which the walk only reads.

The other cost is the read order. I look up each id's entry position (`OwnerReader::idEntry`), sort the reads by that position, and read and validate each owner as I go. Only valid ones go into a reserved vector, so no memory is touched for the rest. Then I sort the kept (catalog position, kept position) pairs and move items out in catalog order. An id with no id entry is dropped before reading. The old code read such an owner and let validation reject it. I still need to check that an owner without that entry can never pass `validateRecord` or `validateEdge`. Otherwise this quietly changes what open returns.

This needs support elsewhere. The key builders need `fieldKey`, `ownerKey`, `kCountWord` and `slotNumber`. `kRecordLayout` and `kEdgeLayout` need to carry the stem and catalog name. The record reader needs `OwnerReader` with `idEntry` and a `read` that takes the entry, so the writers and readers agree on one spelling of every key. `openDatabase` then just assigns the two catalogued vectors.

Tests should check that both the ordered and unordered paths give identical records and edges for the same store. They should cover catalog order when key order and slot order differ, and one id named in many slots loading once. They should also cover marked slots, repeated slot keys, a count above the cap, and non-canonical slot keys like "01" or "count" being ignored. Finally, an invalid owner in the middle should drop out without disturbing the order of the others.